Step 3 today saves the finished puzzle, optionally as a portable puzzle, but it cannot also write the puzzle as a web page. Users who want to share a puzzle through a browser have no way to do it. The wanted outcome is a Step 3 option that writes a web page beside the saved puzzle, with the choice remembered for the next puzzle.

This class already has one Step 3 option built the same way. The m_portableCheckBox member is set up by the private CreatePortableCheckBox helper, and the comment on it says the choice is remembered for the next puzzle. A web page output is another per-save option in the same place, so I give it the same shape: a public QCheckBox member, m_webPageCheckBox, with a comment, and a private CreateWebPageCheckBox helper next to CreatePortableCheckBox. I could have folded it into the portable helper, but a separate helper keeps each option on its own. The portable box can be disabled when its program part is missing. For the web page I say nothing about disabling.

The header alone does not finish the job. The source file still has to build the box and place it in the Step 3 area. It has to load and store the remembered state wherever the portable setting is kept, probably in the same settings store. The save path has to write the web page beside the puzzle when the box is checked. A test should pin down two things. First, that a checked box writes a web page beside the saved puzzle and an unchecked one does not. Second, that the state survives into the next puzzle.